An ended KCP session keeps its socket open after the server has acknowledged everything. It closes only at the next poll, not when the last acknowledgement arrives. On a clean link the session should close as soon as that acknowledgement comes in, well within its lingering bound. Ports should not stay held longer than needed.

Today a lingering Session handles an incoming datagram in its read handler. If NetInputDataToKcp accepts it, the handler calls Update, and that is all. Whether the session is Done is checked only when the owner's poll message (kPollId) runs. So even after the final acknowledgement the socket waits for the next scheduled poll. I want the read handler to notice completion right after Update and post a poll to the owner's thread at once. The Session cannot reach the owner today, so I will pass the KcpLingering pointer into its constructor and update Adopt to match. Posting, rather than deleting the session inline, keeps the session from being destroyed inside its own socket callback. A datagram the client rejects still returns early.

In the test, the lingering wait stays at twice the bound when drops are configured. On a clean link it tightens to half the bound. That pins down that closure follows the server's last acknowledgement rather than the poll cadence. The test must still check that no app callbacks arrive after close.